The simulated board in the fuzzing world is too kind. Every reply to a command arrives whole, in one piece, within the usual delay. Real boards on slow or flaky lines answer late, split a reply across reads, or never finish it when the line drops. The world should be able to produce these cases, so the fuzzer can check how the program behaves when a board fails.

Today board_takes computes the reply time as now plus board_delay(), or the last board output's time if that is later, and pushes one Timed entry holding the whole reply: the listing with ">" and ETB for POSITION, or reply(text) otherwise. Nothing models a board that never hears a command or a reply that comes in pieces. So the new checks that expect board_failed before the program gives the board up could never be exercised. I'll ask reply_delay() instead, which may return nothing. When it does, the reply never ends: I set board_failed, and for ANALYSIS I reset b.human, since a board that didn't hear the command won't ask its human to move. Because both places need the same outcome, a small never_ends lambda keeps it in one spot.

When harsh.split_replies is set and a fuzzer bit agrees, I cut the bytes at a point chosen so both parts are non-empty. The first part goes out at the usual time and the rest after one of a few fixed extra delays (0, 50, 900 or 1900 ms). If reconnects is on, the rest may never arrive, which gives a reply without ETB, and that again goes through never_ends. Without reconnect the program waits forever, so the rest must always come. A test should pin down that a split reply is reassembled correctly, and that the program gives up a board only after board_failed is set.